When a page is printed, some lines run far past the right edge of the printed page and get clipped or overflow. The lines at fault are the impulse pattern sequences, the RStart settings lines, and the RStart pulse-word lines under each step. Long lines like these should wrap onto further lines, breaking at sensible points, so the whole content stays readable on paper.

Right now TImpulsesPageModel::Print emits each pattern as a single cursor.Item of the caption plus imp_.SeqToString(k). TRStartPageModel::Print does the same with a single Item for each settings line in report[0].lines and for PulseWords(seq). Item takes no width, so a long sequence string is printed as one unbroken line. I want a cursor call that wraps text within a width and, if possible, prefers a given separator as the break point. Pattern strings are probably divided by "|", and pulse words by ",". Breaking there keeps a step or word whole instead of cutting it mid-token. The settings lines have no obvious delimiter, so they get the defaults, most likely a word-boundary break.

Wrapped lines start at TCursor::kLineX. I'm passing 100 as the width argument, and its units need checking against the cursor's existing layout. What happens on continuation lines (indentation, and whether the separator stays at the end of the broken line) has to be settled in TCursor. An edge case is a single token longer than the width with no separator inside it, which must still be hard-broken or allowed to overflow without looping. Tests should cover three things: short strings stay on one line, exactly like Item; long strings split only at the chosen separator; and the vertical cursor advance matches the number of wrapped lines, so later waveforms don't overlap.